Typing letters into a focused list box does not work the way users expect. The native control only matches a single first letter, and our code never sees the selection move, so OnSelectionChange does not fire and the cached item index drifts. The list, list view and tree list controls should all support incremental type-ahead: typing a prefix selects the next matching row and reports it like any other selection change. Separately, a control's tab stop should be a setting the owner can change, not something hard-coded into each control's window style.

At present ListBox::CreateSpec hard-codes WS_TABSTOP, so the tab stop cannot be changed from outside. Keypresses go through WinControl::DoKeyPress and then on to the native list box, which runs its own single-letter search. That search moves the selection without going through SetItemIndex, so itemIndex_ and OnSelectionChange never see it. I am going to override DoKeyPress and feed each character to a shared TypeAhead helper. I use a helper, not code written into each control, because ListView and TreeListView need exactly the same behaviour. The row-text lambda differs by control: Item(i) for the list box, the row caption for the list view, and OnGetText for the tree. When Accepts says yes, I set ch to 0 so the native search does not move a second time. After that, if the row is valid and not the current one, I call SetItemIndex, update itemIndex_ and fire OnSelectionChange.

For the tab stop, I drop WS_TABSTOP from the spec and call SetTabStop(true) in the constructor. HandleNeeded now masks the bit and re-applies it from tabStop_. Tests should cover a multi-letter prefix that finds a later item, no match or a match on the current row leaving the selection alone with no event, and characters that Accepts rejects still reaching the control.